The main form's pages do not narrow their lists. After start-up, after switching pages, or after opening a configuration, the sensor and return tables show every record instead of those belonging to the current area or device. The page-change handler does nothing. It also runs only on a tab-bar click, so changing pages with the keyboard or from code is missed. Each page should re-apply its filters whenever it becomes current, and a freshly opened file should come up already filtered. Saving and opening through the real file dialogs, including the overwrite question, also needs test coverage.

Today `TMainForm::PageControlChange` is an empty body with a comment saying there is nothing to re-filter yet. It is reached only through `tabBarClicked`, and only when the clicked index differs from the current one, through a queued call. A keyboard switch or a plain `setCurrentIndex` never calls it. That is why the screenshot tool has to call `form.PageControlChange()` by hand after each `setCurrentIndex`. The result is that `mtSensor` and `mtReturn` carry no filter tied to the current page.

I'll put the filtering rules in a small model-level object that the form owns next to `m_unsaved`, built from `m_configuration`. `PageControlChange` then only forwards `m_pages->currentIndex()`. That keeps the filter strings out of the UI and lets them be tested without widgets. For the signal I'll switch to `QTabWidget::currentChanged`. It fires for mouse, keyboard and programmatic changes alike, and only when the index really changes, so the old index comparison and the queued hop are no longer needed. Once it is connected, the manual call in the screenshot tool becomes redundant and should go.

The filters also have to be right before any page change happens, and again after a file replaces the configuration. At start-up the area table is unfiltered, sensors are filtered by `id_area =1` and returns by `id_return=0`. The test will pin those exact strings. After `setCurrentIndex(1)`, both sensors and returns should read `id_dev =1`. For the open case I expect the filter object to react to the configuration's `replaced` notice, probably, so that a loaded file shows `id_area =1` on the sensors again. I still need to check how it learns about replacement and whether it uses the ids of the current area or device records.

Separately, the form's unsaved-changes box and `MessageBoxNotifier::question` still use `setButtonText`, which is the deprecated way to relabel buttons. I'll go through `button(...)->setText(...)` instead, which needs `QAbstractButton` included. The visible texts stay "Да"/"Нет"/"Отмена" and "&Yes"/"&No", so tests that press buttons by text keep working.

The new test drives the real `QFileDialog` by typing a name into its `fileNameEdit` and accepting it through a queued call. It covers three steps. First, saving through N4 creates the file; I'll use a Cyrillic file name to exercise non-ASCII paths. Second, after a further change, opening through N3 first asks about unsaved changes. Answering "Нет" leads to the dialog, then exactly one `replaced` fires, `ud6` returns to the saved 5, and the sensor filter is re-applied. Third, saving over the existing file asks a question that names the file. Pressing "&No" must leave the bytes on disk unchanged. The file dialog is then rejected from inside the nested handler.

Edge cases I want the test to pin down are the nested modal ordering (question box, then dialog) and that declining the overwrite writes nothing. The overwrite prompt probably comes from the file commands through the notifier. I should confirm that it returns to the dialog rather than aborting, because the test relies on the dialog still being open to reject it. I'll also place the comment about picking the name above `fileBytes`, not above `answerFileDialog`.